The book round-trip check skips any book whose title, background, or page fields contain one of the lesson text's own tags. It keeps its own hand-written list of those tags, so the check never examines what happens when such a book is sent. Instead, the writer should refuse these books, and the check should confirm that refusal, so a book holding a tag can never be written as a corrupted lesson text. The tag list should also live in one shared place, not be copied into the test.

Today `levaMarca` carries a static list of the lesson-text tags (`<SPÇ>`, `<PÇ>`, `<CODAULA>`, `<VETPECA>` and the rest) and scans the book's title, background and every page's text, figure, sound and animation fields for them. `verificaLivro` returns early when any field matches, so it never builds or writes such a book. These cases get no coverage, and the list can drift from the marks the writer actually recognises.

I want to move the recognition into shared lesson code and use it here in two ways. `levaMarca` asks `lesson::Marcas_Recusadas` whether a field holds a mark, so the list exists once. `verificaLivro` always builds the pieces and writes through `lesson::Monta_TextoAula_Conferido`, which refuses a lesson holding a mark. Skipping on `levaMarca` would just keep the blind spot. The book check now does two things:
- It fails if a book our scan says holds a mark is accepted anyway.
- If the writer refuses, the book is set aside without comment, and the check takes the accepted text from `conferido.texto` for the usual read-back.

The lesson-text check should be updated the same way. It currently special-cases `<CODAULA>` in the written text and `<OP>`/`<VCM>` in option command names. Instead it should rely on the checked writer, and require that:
- a refusal carries a message and no text;
- every refused mark really appears in the raw written text;
- an accepted text matches `Monta_TextoAula` exactly.

One edge case: a mark can form during a rich text's conversion rather than being typed. The writer may then refuse a book our field scan considers clean, which is why refusal alone returns empty rather than failing. The converse must fail: a flagged book that gets through. Tests should pin exactly that direction.